If a statement run through the MySQL manager turns autocommit off, that session can go back into the pool. A later INSERT handed to it then sits uncommitted, and other sessions never see the row. Such a session should not serve later statements, so writes are durable and visible.

The manager seems to lease a pooled session for each statement and return it when the statement finishes. After "SET autocommit = 0", that session holds the setting for as long as it lives. When it is reused, the next INSERT starts an implicit transaction that nothing commits. A SELECT on a different session then counts zero rows, and the write is lost if the session is later dropped. The fix I lean toward is to mark a session as tainted once it changes autocommit and to drop it instead of returning it to the pool. The alternative, resetting autocommit on release, would quietly override what the caller asked for. I still need to look at how the pool release path works, and whether other session-state statements deserve the same treatment.

The test should use an InnoDB table, since MyISAM ignores transactions and would pass no matter what. It runs the SET, then an INSERT, then checks that a COUNT(*) from a fresh Run returns 1.